The name-matching rules now live privately inside the document's source. They cover letter case, double-byte characters in code page 932 versus UTF-8, and where a header's "]" really is. Splitting the document into separate components needs every one of those components to match section and key names the same way, so these rules must be shared.

Today equalNames sits in the anonymous namespace of the document source. It checks sizes, takes a memcmp fast path, then walks the bytes. It lowers ASCII letters, but outside UTF-8 it compares a lead byte and the byte after it exactly, because second bytes may look like letters. The key-name hash index and the header scan will move into their own classes, probably IniNameIndex and IniSectionIndex. They need the same comparison, a hash that agrees with it, and a way to find a header's closing bracket. So I declare all three in IniNames, next to isLeadByte and trimmed, and move equalNames there unchanged.

The hash takes no utf8 flag. It can lower every ASCII letter, because names that equalNames finds equal differ at most in ASCII case. Equal names then always meet under one hash, in either encoding. Mismatched second bytes only cost an extra collision. The bracket search must skip second bytes of double-byte characters in code page 932, in case one of them reads as "]". It returns -1 when nothing closes the header.

Tests should pin down these cases:
- A double-byte character whose second bytes differ only in letter case is unequal in code page 932 but equal in UTF-8.
- Names equal under equalNames hash alike.
- A "]" that is a second byte is skipped in code page 932 but not in UTF-8.
- An unclosed header gives -1.